The vertical move code for the player, enemies, attacks and stage items each repeats the same mapping from a map move's result to the caller's answer. Only the side effects of falling out or touching spikes differ, so the shared part should exist once. The behaviour should stay exactly as it is.

Today MovePlayerY switches on move.result. For kMoveFellOut it deals 999 damage, clears inMap and returns kMoveStopped. For kMoveOnTopLine it returns BlockedVertically(dy). Otherwise it applies maxHp damage on spikes and passes move.result through. The enemy and attack versions repeat the same three-way answer, and the stage item answers kMoveDone on the top line. I want one shared helper next to BlockedVertically that turns a move into its answer. It takes the top-line answer as a parameter, so items can pass kMoveDone. Each mover then keeps only its own side effects.

Behaviour has to match the old code exactly. Spike damage applies only when the move did not fall out. It also applies on the top line, which the old default branch did not reach. That is probably harmless, but I should check whether MoveOnMapY can report spikes together with kMoveOnTopLine. Tests should pin each result per mover: fell out gives stopped plus the side effect, the top line gives the bumped or stopped answer by the sign of dy (and done for items), and anything else passes through.